The shared register frame cannot yet handle the pension document registers (policy, evaluation, reserves). Their combos must show text such as "2 - Revisão da Política Anual" but store a code ("2"). Lookup fields should show the description of the typed code. Some registers need to stamp a column just before the row is posted. Others need their own error limit on save. Without these, those registers cannot be ported onto the frame.

Today a CampoRegistro combo stores either its text or, with comboPorPosicao, its 1-based position. A document type column holding a code like 'S' or "2" fits neither. I want an optional codigos list, parallel to itens. montar then puts each code into the combo as item data. Loading the row maps the stored code back to its item with findData, and falls back to the raw value if no item matches. Registers that fill a combo on show can set item data too, so I detect code-bearing combos by checking whether item 0 has valid data, not by reading the descriptor. Writing the row probably needs the matching reverse mapping, and I should check that path. carregarCampos must also treat a row in Insert state as loaded, so new-row presets show.

Lookups with a description column get a green italic label beside the field, named "L" plus the column. rotuloConsulta returns it, and atualizarRotulos refreshes it after leaving a lookup field, after picking from the lookup, and on clearing. DescritorRegistro gains an antesDePostar hook and an optional maximoErros, for stamp columns and for the per-register apply limit. Tests should confirm that the policy register stores TIPODOC as "2", and that the evaluation and reserves registers pass the harness.